Some callers need the raw bytes of standard input itself, not an input file opened over it. Today those bytes can only be reached by opening standard input as a file. Reading them directly should be possible, with the same byte handling on Windows.

Right now openStandardInput does everything in one place. It closes the file, switches descriptor 0 to binary mode on Windows with _setmode, and calls readAll into a local string. On failure it sets failMark; otherwise it hands the bytes on to the in-memory opener. The code that takes the bytes off descriptor 0 is stuck inside that function, so a caller that only wants the bytes has to go through an InputFile. Copying the _setmode and readAll steps into such a caller would be a bad idea, because forgetting binary mode would let the C runtime rewrite CR LF and Ctrl-Z before toTextMode ever sees them.

So I'll move the descriptor work into a small function, readStandardInput, that returns readAll's result, and declare it in the header next to openStandardInput. openStandardInput keeps its behaviour: it closes the file first, sets failMark when the read fails, and otherwise opens over the bytes. Any new callers probably still need a look. A test should check that the bytes come back untouched, including CR LF, and that openStandardInput still behaves as before.